While the picture stands still, the game sleeps through bursts of frames. The gamepad is only read once per frame, so a short d-pad or button press that falls between two readings is lost. With a pad connected, every press should register, even on an idle screen.

Right now OnFrameEnded in CPlayerExtras polls m_Pad and hands the result straight to m_PadMapper. Meanwhile CGame::_EndFrame asks m_IdlePacer how many frames it may wait whenever the host can wait for input. Waiting for input wakes on keyboard and mouse, but probably not on the SDL gamepad, which we only read once a frame. A tap shorter than a burst therefore never appears in any poll. I don't want to turn off bursting whenever a pad object merely exists, because gamepad.enabled with no pad plugged in would then waste the idle savings. So I keep the last polled connected state and report it.

I'm adding a virtual NeedsEveryFrame to IGameObserver that defaults to false. CPlayerExtras overrides it to return m_PadConnected, or whatever m_Next reports so that chained observers still have a say. _EndFrame then bursts only when no observer asks for every frame. One edge case: a pad plugged in during a burst is noticed at the next poll, which is acceptable. A test should check that a connected pad forces a burst of 1, and that a disconnected pad still lets the pacer's burst through.